The paragraph map ignores a book's game. Paragraphs that give, take or test an item or flag (written like "@+brass key@", "@?brass key@") look the same as any other paragraph. Links that open only under a condition are drawn like open links. An author checking a gamebook's logic cannot see from the map where a key is found or which arrows it unlocks. The map should carry each paragraph's marks and mark arrows that are always guarded, with the condition readable as a tooltip in the Graphviz export. It should also show which paragraphs touch a given name. Books without marks must look exactly as before.

Today MapGraph::build runs CheckBook on the list and symbols, turns the paragraph findings (unreachable, dead end, empty, error) into node states, and then scans each paragraph's links into deduplicated edges, using a `seen` set. Nothing reads the game marks, so the graph has no notion of gives, takes or tests, and toDot writes every arrow the same way. I want to read the marks once and put them on the nodes and arrows.

CheckBook already does the game work, and the game's names come back in check.game.names. That gives me a cheap test: if the names are empty, no paragraph holds a mark, and I skip the rest. By default, though, the check also searches the game's states, and the map doesn't draw them. So I pass a game::GameCheckOptions with searchStates set to false. Then the map only pays for reading the marks. After the edges are built I call a private readGame, passing it `seen` so guards can be matched against arrows that actually exist.

readGame calls game::readBookMarks and keeps its vocabulary. I put each mark's text from game::markText on its node, each text once, in reading order. Conditions go into tests. Lose, and Add with a negative value, go into takes. Everything else (gain, note, set, raise) goes into gives. A condition with a link index of 0 or more marks its paragraph as one that guards links.

Guards are the subtle part. An arrow is a distinct (from, to) pair, but it can stand for several links: the same target linked twice, or several paragraph copies sharing one number. So I only call an arrow guarded when every link it stands for carries a condition. For each guarding paragraph I group the condition texts by link index. Then I re-scan its links with ScanLinks, counting only valid Link tokens, the way the marks count links. A link with conditions adds their joined text to guards[edge], once. A link without them puts the edge in an `open` set. At the end I erase any guard whose edge is open or not in `seen`. Iterating every paragraph, rather than looking each number up once, is what catches shared numbers.

toDot then appends `[style=dashed, tooltip=...]` to a guarded arrow. The tooltip is the condition texts joined with " / " and passed through the existing quoted helper, so apostrophes and accents stay valid DOT. I also add paragraphsOf(name), which finds the name through the vocabulary (in any spelling). It returns the union of gainedIn, lostIn and testedIn, each number once, so the dock can light a name's paragraphs. The header needs the new fields, hasMarks, hasGame, and includes for the vocabulary and QSet. The map dock probably needs work to draw badges, dashed arrows and a legend entry from this data.

Tests should pin down three things. First, the exact DOT line for a guarded arrow, e.g. `2 -> 4 [style=dashed, tooltip="@?brass key@"]`, while open siblings stay plain. Second, that a real `dot` run keeps tooltips containing an apostrophe and accented letters. Third, that a book without marks draws no dashes, no badges and no game legend, and lighting a name there lights nothing.